Analysis results show channel values as the logger stored them, not in primary units. When a probe or transformer ratio is set, or the real-time RMS and TR samples carry a sample scale, the event list and the series that graphs and analysis read still report unscaled numbers. This disagrees with what the user measured and makes level events fire against the wrong magnitudes. Every analysis series should report each channel in primary units: the STORE RMS values times the channel's ratio, and the real-time RMS and TR record samples times the ratio and the sample scale.

Today StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries each build a ChannelValues that points straight into the document's float arrays, with a stride of 1 for STORE RMS and TR waves and the ChannelPair stride for the interleaved real-time RMS. operator[] returns first_[k * stride_] untouched. None of these builders knows a channel's ratio or sample scale, so everything downstream works on stored numbers. That includes FindLevelEvents, the transient scan in TransientEvents, and SubSeries through From.

I could copy each channel into a scaled vector inside the series. But the series is meant to be a cheap view over the document, and the real-time RMS is read in place as the run grows. A factor carried inside ChannelValues keeps that: operator[] multiplies by it, and From passes it on so sub-series keep their scaling. I give the constructor a default factor of 1.0, which leaves every value as stored. Callers that do not scale yet behave as before. Each builder takes a ChannelScaling and picks the right factor per channel. STORE RMS uses OfValue, because those values are already scaled by the logger apart from the ratio. Real-time RMS, which is measured from raw counts, and the TR samples use OfSample. In TrRecordSeries the factor must come from the record's own channel index c, not always channel 0.

The factor also has to take part in the incremental event scanner's notion of series shape. EventScanner::Extend only continues when the shape matches. If the user changes a ratio while a real-time run is being scanned, the old events were found at the old scale, so the scanner must restart. I record values.Factor() in the shape next to present and unit for that reason.

The callers must then pass the scaling through: StoreEvents, RealTimeEvents and TransientEvents, the real-time CSV writer, and the STORE statistics texts. There, scaled values can exceed the ±1000 start points, so those starts change when scaled. Apparent power in the CSV scales by both channel factors. Other users of these builders, such as graphs and export paths, probably need the same parameter and still need a look. Multiplying a float by a double and casting back can shift the last bit, but a factor of exactly 1.0 gives the value back unchanged.

Tests should pin down several things. With unit scaling, every value matches the stored array. STORE RMS applies only the ratio, while real-time RMS and TR apply ratio times sample scale. The real-time stride still reads the right channel. A channel-2 TR record uses channel 2's factor. From keeps the factor. Changing a factor between two Extend calls makes the scanner restart rather than append.